When the reported latency changes, the dry delay clears its lines and starts again from the beginning. The bypassed or level-matched dry signal then goes silent for the length of the new delay and jumps back in with a hard step, which is an audible gap and click whenever the engine changes its latency. A new length should keep the audio already in the delay and move smoothly to the new alignment, with no dropout and no step. At a steady length the output must still be the input delayed by exactly that length, and a reset must still clear.

Today `setLength` stores the new length, resets `dryWritePos` to 0 and clears `dryDelay`. `process` reads `line[position]` before writing the input there and wraps the position at `dryDelayLength`, so the line's effective size is the delay length itself. Length 0 needs its own branch that copies the input straight through. Because of this design the history cannot survive a length change: the ring's modulus is the length, so changing the length changes what every slot means. Clearing is the only consistent choice, and that is exactly where the silence-then-step comes from.

I want the ring's modulus to stop depending on the length. I'll wrap at the buffer's full size, write each sample first and then read `dryDelayLength` behind the write position through a small helper that folds negative offsets back by the size. Writing first makes length 0 read the input itself, so the special branch goes away. For a length equal to `dryCapacity` to read a past sample rather than the one just written, the buffer must be one longer than the capacity. So `prepare` sizes it to `dryCapacity + 1`, and `setLength` keeps the same bound check. With the history intact, `setLength` only records the length being left as `fadeFromLength`, restarts a fade counter and stores the new length. `process` then blends the read at the old length into the read at the new one over a fixed number of samples with a smoothstep curve. A hard switch would still step on any signal that is not constant. A fixed short crossfade is simpler than gliding the read position, which would need interpolation and would pitch the audio.

Edge cases. If a length arrives mid-fade, `fadeFromLength` takes the length that was being faded to, not a blend of both, and the fade restarts. Each channel walks its own copy of the counter, and the shared counter advances by n afterwards, clamped, so all channels get identical gains. `clear` sets the counter to done so that a reset ends any fade. An unprepared delay has a zero-size buffer, and since the new wrap is by size, `process` must return early there instead of dividing by zero. The header comment and the member comments need rewriting to match the new behaviour.

Tests should pin down four things. An unchanged or out-of-capacity length is ignored. A longer length keeps producing non-zero output through the fade and afterwards equals the input delayed by exactly the new length. `clear` still gives zeros. A sine taken through 45→40→45 never shows a sample-to-sample jump much beyond the tone's own steepest step, and both channels stay identical.